When a BitLocker volume is unlocked with a correct password, the call reports success even when the volume stays locked. This happens when the target is an image file, which has no device node to map. It happens when the process is not root, so no mapping is asked for. It also happens when the mapping never shows up over the volume's node. Callers then go on as if the data were readable, and the lock status reads locked. A reported unlock should mean the volume reads as unlocked afterwards. Each failure case should be logged clearly, and all of this should be testable without real BitLocker hardware.

Today CIMV2WMIServer::UnlockWithPassphrase resolves the device node. It builds a mapping name "velmora-bitlk-" plus the block name, but only when geteuid() is 0 and the name is non-empty. It then calls Platform::UnlockBitlkDevice and returns true whenever result.unlocked is set. Passing an empty mapping only checks the password, so a correct password on an image file, or from a non-root process, comes back as true while the volume is still locked. Even with a mapping requested, nothing confirms that a device-mapper holder actually appeared over the node.

I want two checks after a successful unlock result. First, if the mapping is empty, log that the password is correct but the volume stays locked. The log should give the reason: an image file has no device node to map, or mapping needs root. Then return false. Second, call GetLockStatus(devicePath, offset) and fail unless it reads 0. GetLockStatus already decides locked or unlocked from the holders under sysfs, so reusing it keeps one definition of unlocked. A separate existence check on the mapping name could disagree with what the status call reports.

To test this without libcryptsetup or real hardware, I'll let the constructor take an unlocker callable alongside the SystemRoots. Production passes the real UnlockBitlkDevice, and the test passes a fake that records the arguments and, when told to, adds a holder to the FakeSystem. The holder is dm-0 with a CRYPT-BITLK- uuid. Existing construction sites probably need updating, or a default, and that still needs a look. The geteuid() gate stays, so the test must skip when not run as root, because otherwise no mapping is ever requested.

The test should cover three cases. An image file must give false and be asked with an empty mapping. A partition whose mapping never appears must give false after being asked with "velmora-bitlk-sdb2". A partition where the fake adds the holder must give true. Each case should also check the node and password handed to the unlocker, and that GetLockStatus then agrees: 0 when the unlock was reported, 1 otherwise.